Two relay API tests no longer match how the relay behaves. The wrong-code test checks another account redeeming from the same host. The upload test assumes a delivered file is deleted at once. Both should exercise their intended behaviour exactly, without depending on host-wide limits or default retention.

In WrongCodesAreRateLimitedPerAccount, account b is blocked with 429 "too_many_attempts". The test then has account c redeem the same code through api_->Call. That call probably comes from the same loopback address as b's failed attempts. If the relay also counts wrong guesses per client host, c can be held back by b's guesses, and the check no longer isolates the per-account limit. The guard tests already play several hosts with addresses in 127.0.0.0/8 through RawCall. So I send c's redeem through RawCall from 127.0.0.2, keep the expected status at 200, and reword the comment to say "on another host". I leave the 429 assertion for b as it is.

UploadInboxRangedDownloadAndDelivery relies on a delivered file disappearing right away. The relay probably keeps delivered files for a grace period by default, so I reset relay_ and call StartRelay with "--delivered-grace" set to "0s". The test then keeps checking that delivery deletes the file at once. The grace period itself deserves its own test rather than being folded in here.